The lab's root environment variable name is spelled out as a literal string in several places, and so is the layout of client folders under the root. When these drift apart, tests and launchers can point at the wrong place. The name and the layout should each be written down once, so every user stays in agreement.

In this test fixture, SetUp saves any existing QUARN_LAB value and points the variable at the test lab's root, and TearDown restores or unsets it. All four calls spell the name as a literal. The launcher that passes the root to remote agents repeats the same literal, and other places build paths like "/clients/<name>/JobResults/<n>" by hand. I am routing all of them through the lab module: lab::RootVariable() for the variable name, and helpers such as lab::ClientsDir, lab::ClientTempDir and lab::SubclientJobResultsDir for the paths. That way a rename or a layout change happens in one place.

Here the job is a mechanical swap of the literal for lab::RootVariable() in setenv, getenv and unsetenv. Behaviour does not change as long as the accessor returns a stable C string. The save-and-restore logic stays as it is, including treating an empty saved value as unset. No new test is needed. The existing lab-run tests use the fixture, which still sets and restores the variable through the shared name.